The floating meeting pill feels uneven. The logo grows smoothly under the pointer, but the menu button and the end control jump straight to their larger size and jump back when the pointer leaves. The in-meeting menu appears and disappears in one step with no transition. Double-clicking the menu button can also go wrong: unfolding the menu may move the panel so that a menu row sits under the pointer, and the second click then activates that row. All three controls should grow and shrink the same way (ease-out, 0.15 s, to 1.05 for the two symbols). The menu should fade in and out over 0.2 s with ease-in-out. The second click of a double click should never press a menu row.

Today PillLogo owns its own QVariantAnimation. It gets a duration from kHoverMilliseconds and an ease-out curve, and a private animateTo restarts it toward kHoverScale or back to 1. PillSymbol, the widget behind the menu button and the end control, does something else. It keeps an m_isHovered flag and paints the symbol at a rounded pixel size 1.05 times larger, so the change is instant and lands on whole pixels. The menu is toggled with no transition at all. The code has the easing and timing for one control, and the other two ignore it.

I don't want to copy the QVariantAnimation wiring into PillSymbol and again for the menu. I'd rather have one small AnimatedValue class that holds a current value, a duration, an easing curve and a per-step callback, and has an animateTo. PillLogo's callback calls setScale. PillSymbol's callback just calls update(), and its paintEvent scales the painter about the widget centre instead of rounding a pixel size, so the growth is continuous. The 150 ms becomes a shared kHoverDuration in std::chrono so both classes use the same value, and the class-local constant goes away. For the menu, the engineer is me, so: I'll add a kMenuDuration of 200 ms and drive an opacity value, probably through a QGraphicsOpacityEffect on the menu, via showMenuAt.

Folding out and back has a subtle part. isMenuShown has to mean "unfolded or unfolding", so it can't simply read the menu's visibility. A menu that is fading out is still on screen until its opacity reaches zero. I'll keep an explicit m_menuShown flag that setMenuUnfolded sets right away. The menu widget and its spacer stay in place until the fade-out finishes, and only then are they hidden and collapsed. Toggling again partway through should reverse from the current opacity, not jump, which animateTo from the current value gives me.

The double-click problem comes from the geometry change. Unfolding can move the panel, and a menu row may end up exactly where the pointer is. So I'll record the row's last press: its global position and the event's timestamp in milliseconds. I'll probably catch it in an eventFilter on the row, because clicks are judged there. When the click unfolds the menu, I'll pass both to the menu's holdPressesNear. The menu then ignores a press that lands within the platform's double-click interval and distance of that press, and only that one press. Using the event timestamp rather than a wall clock keeps this testable and matches how the system measures double clicks. I still need to check that the menu's own eventFilter sees presses before its buttons do.

Tests need to control time. I'll let them find the QVariantAnimation inside an AnimatedValue and set its current time. Then they can check that the symbols reach 1.05 and the logo reaches 1.02 with ease-out. They can check that the menu's opacity follows ease-in-out over 200 ms, that isMenuShown flips at once while the menu stays visible through the fade-out, and that a synthetic second press with a nearby position and timestamp does not trigger a menu action while a later or farther one does.